When a copy run is killed partway through, undoing it cannot remove the copy that was in progress. Undo reports that copy as unsure or left behind, so the user is left with a stray file to find and delete by hand. Undo should recognise a complete copy left by a killed run and remove it, while leaving alone any file that is not clearly that copy.

Today UndoCopy requires the journal to hold a certain outcome with a recorded result identity. If change.certain is false, it returns Unsure when a file exists at op.to and NotMade when none does. Elsewhere the journaling layer is changing so that copies announce their intents one at a time and no longer flush the done record after each copy. A killed copy run can therefore leave at most the copy in hand unmarked, and with this code that copy always stays behind. I can still identify it. The copy took no existing name, and it appears either whole or not at all. A file at op.to that is not the source itself (checked with op.identity.SameFile), has the source's size, and has the source's modifiedNs is that copy. In that case I use FileIdentity::Of(*now) as the made identity and go through the normal path: Unchanged, then the RemoveCopy intent, then the delete.

I keep the existing early returns. An uncertain copy with no file at op.to is still NotMade. A file that fails the size or time test is still Unsure. A certain result is used exactly as before. Tests should check that an unmarked copy with matching size and time is removed, that one with a different size or time is reported Unsure and kept, and that a hard link or other alias of the source is never deleted.